Encoding a single code point as UTF-8 is currently written out by hand in three places: the writer's local helper, the parser's helper, and the UTF-16 to UTF-8 converter. Each copy can drift or get a fix the others miss. The library should have one shared encoder that every one of these uses, and the output should not change.

The writer file keeps a private AppendCodePoint that takes a std::uint32_t and emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The parser has an identical AppendUtf8 over std::int32_t. Utf16ToUtf8 inlines the same branches, minus the single-byte case. I'll declare one AppendUtf8(std::string&, char32_t) in xml/Utf.h next to the UTF-16 converters. It's documented as taking at most U+10FFFF. I could have promoted one of the anonymous-namespace copies instead, but Utf.h is already where the encoding code lives, and char32_t says "code point" more clearly than either integer type.

In this file I'll include xml/Utf.h, delete AppendCodePoint, and call AppendUtf8 in Writer. The value passed in is an unsigned 32-bit integer, which converts to char32_t without trouble. The parser needs an explicit cast from ParseCharRef's result. Utf16ToUtf8 gains an ASCII branch it may never reach. Tests should cover round-trips at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that escaped output from the writer is byte-for-byte the same as before.